Several tests in the tag-apply suite read the last entry of a recorded list without first checking that the list has anything in it. They call `back()` on the UI's progress records, and `last()` on the UI's recorded texts. If the code under test regresses and records nothing, these tests do not fail cleanly. Taking the last element of an empty container is undefined behaviour, so the test binary can crash or read garbage, and the real cause is lost. A regression should show up as an ordinary, readable assertion failure.

In TagsApplyTest, four places reach for the tail of a UI recording. Three of them then compare it:
- the undo test checks `ui.Progress().back().action` against kUndoAction;
- the invalid-values and tag-removal tests check `ui.Texts().last()` against an expected message.

The stop test is different: inside the `batch.redraw` callback it calls `ui.Progress().back().pressStop()` when `n == 1`. Each of these assumes the list is non-empty. That holds when the production code behaves, but if it stops opening a progress window or showing a message, the access runs on an empty container and crashes instead of failing an assertion.

The fix is to put an `ASSERT_FALSE(... .empty())` immediately before each such access. I prefer ASSERT to EXPECT because the access that follows must not run once emptiness is detected. An EXPECT would record the failure and then crash anyway on the next line.

In the redraw lambda, a fatal assertion only returns from the lambda itself, not from the test. So I restructure the lambda: it returns early when `n != 1`, then asserts, then presses stop. If the assertion fires there, stop is never pressed, and the test's later expectations, such as `batch.Stopped()`, fail visibly. ASSERT also needs a void-returning function, and the lambda returns void.

The same pattern of `last()`, `back()` or `first()` on recorded Texts, Messages and Progress lists recurs across other suites. These include the insert-files, find, list-format, report, properties, replace-paths, files-dialogs and info-window tests, and they need the same guard. These are test-only checks; no production behaviour changes.